The search tool's `--opening` option and its level-file error message no longer match the shared shell code. Replay loading now needs the platform's system object for file access, and the level parser's error is probably no longer a plain C string. The tool must build and report errors as before.

Right now this `main` calls `shell::LoadReplay(next, replay, error)` with only a path. It also prints `parsed.error` straight into a `%s` format. Replay loading elsewhere is moving to an explicit system parameter, and the other callers now pass a POSIX system object: the solver-style tool and the replay tests. So this caller has to do the same or it won't compile. Passing a `std::string` object to `fprintf` through `%s` would be undefined behaviour, not just a warning, so I'll call `.c_str()` there.

I'll build the system object locally in the `--opening` branch, as the sibling tool does. Using the same pattern everywhere keeps it simple. It also keeps file access out of the core. The declaration probably now lives in `replay_file.h`, so I'll include that and the posix system header.

Error output keeps the same `path:line: message` and `path: message` forms. A check should feed in a bad level file and a bad opening file, and confirm both messages print and the tool exits with code 2.